The two undo snapshot slots each hold a full flat copy of the canvas. On a large canvas that triples memory use, and every snapshot copies the whole picture. When memory runs out, the program can fail partway through a snapshot or an undo and leave the undo state inconsistent. Snapshots should cost only what actually changed. Running out of memory should leave the slots and their selection as they were, and the canvas should stay under the form's control.

Today picIMGBUF_ is an array of two Bitmaps. SaveImgBuf assigns canvas_.Image() into the selected slot and then flips blnBUFSEL. InitWnd seeds slot 0 the same way. UndoImgBuf hands the selected slot to canvas_.setPicture. Each slot is therefore a full copy of the canvas. The public picIMGBUF accessor returns a reference into that storage, and a mutable canvas() lets outside code write to the canvas directly.

I want the slots to share tiles with the canvas, so I am making them TiledImage and filling them with shareFrom(canvas_.tiles()). A snapshot then costs only the tiles that later diverge. Keeping flat Bitmaps and reusing their memory is cheaper than allocating, but it still copies everything and holds three full images. Sharing can still allocate, so SaveImgBuf catches bad_alloc and returns before flipping blnBUFSEL, which leaves the slots and the selector untouched. UndoImgBuf uses setPicture's result to skip the flip when that fails. Elsewhere, the busy pointer and input hold move to guard objects so they are restored however a command exits, and the message texts are built at start so an out-of-memory message does not itself need memory.

Outside code can no longer read a slot by reference, so picIMGBUF now returns a flattened copy at the size it was taken, filled with the canvas's back colour as RGB32. I am dropping the mutable canvas() and giving the window takeDirty() for repaints instead. Tests that held references into the canvas image must take copies. They should check that an undo after a snapshot restores the earlier pixels, that a slot never written stays empty, and that an allocation failure leaves blnBUFSEL unchanged.